The sources have drifted from the project's configured clang-format style. A long throw message overruns the column limit, and some `struct stat` value-initialisations are spaced differently from what the formatter produces. Reformat so that running the formatter yields no changes, with no change in behaviour.

Right now `Falla` builds its `ErrorEjecucion(75, ...)` message on one line that runs past the column limit. `Identidad` and `PuestoTrabajo::Publicar` both write `struct stat st{}` without the space that the formatter inserts before the brace initialiser. The code is correct. It just doesn't match what clang-format emits, so every formatting run or check shows spurious differences.

I'll apply the formatter's output as it is rather than hand-tune it. That means the message argument wraps and aligns under the opening parenthesis, and each initialiser becomes `struct stat st {}`. The spaced form looks odd, but it is what the tool produces for an elaborated type name, and fighting the tool would just bring the noise back. Other sources probably need the same pass; the demo's `CargarParametros` call wraps differently too. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.